When a door is run locally with -L and its INI file is missing, the problem is told to a remote caller but not to the sysop at the console. The local screen should name the file it cannot read and give the reason, both at start-up and again when /SERVERLIST is asked for. That way a sysop testing a broken set-up sees why it fails.

Today the error about an unreadable INI file seems to reach only the caller's side of the session. A sysop who starts the door locally with -L sees nothing about it. I want the same message on the console: a line starting "Cannot read /" that names the path, plus the reason, "file not found" when the file is absent. It should appear at start-up and again when the user types /serverlist, because that command probably retries loading the list and should report the failure each time rather than once. The code that writes the error needs a look to find where it picks the caller stream over the local screen. The fix is to send it through whatever path already draws to both, not to add a second console-only message.

The test belongs with the existing tmux console tests. InstallDoor(std::nullopt) gives a door with no INI. The test runs the binary with -L and counts rows holding "Cannot read /". It waits for one such row, checks that "file not found" is on screen, then types /serverlist and waits for at least two rows. Counting rows shows the message is shown again rather than merely still visible. Finally it types /quit and checks that the door exits cleanly, so the broken set-up does not hang the console.